Two exported declarations in this C API header, Find and GetFindRangeControl, each sit on one line that runs past the project's line-length limit. The neighbouring declarations fit, and the same overlong lines turn up in the PPD parser, the constraint code and the tests. I want these two wrapped the way the formatter would do it, with no change to any signature, so that the header matches its neighbours and running the formatter on it leaves nothing to change.

The header declares a set of PPDX_EXPORT functions that take a PPDXHandle. Most of them fit on one line. Two do not: Find, with controls, keyword, a PPDXControlKind pointer and const int* exact, and GetFindRangeControl, with controls, keyword and exact. These are the only overflowing lines in this part. GetFindBoolean and GetFindJobNote have the same parameters as GetFindRangeControl but shorter names, so they already fit and I leave them alone. I don't know the exact column limit. I'll trust what the formatter does to the lines around them and not count characters myself.

The fix is whitespace only. I break after the last parameter that still fits and align the continuation under the first parameter, past the opening parenthesis, which is the layout the formatter produces elsewhere. Names, parameter types, pointer constness and the PPDX_EXPORT marking all stay exactly as they are, so callers and the exported ABI are unaffected. The parser's line with the call to mControls->Find and the long lines in the tests and constraint code are being wrapped in the same pass. Because no behaviour changes, no new test is needed. The real check is that the project builds unchanged and that a formatter check run afterwards reports no differences in this header.